The customer card opens with no proper check of the customer id it was given. An empty or non-numeric id, or an id whose row no longer exists, ends up in the query or leaves the card editing nothing. The card should refuse to open in those cases rather than show or edit the wrong data.

Today TForm19::FormShow prepares the connection and builds the SELECT from STOIXEIA_PELATH by appending CustomerIdLiteral(CustomerId). It then opens the query and calls edit() without looking at whether any row came back. Whatever CustomerIdLiteral does with a blank or malformed id, nothing here stops the form. If the customer was deleted, edit() runs on an empty dataset. I want the id validated once, up front, by CustomerRef::require, before the connection is even prepared. The SQL should then use its normalized text(). After open(), RequireCustomerRow should make sure a row exists before editing starts. The history form gets the same treatment, and the print buttons, the receipt and visit forms and the list also check the id through CustomerRef, so the id handling stays uniform. That is better than patching CustomerIdLiteral in place.

Edge cases are an id that is empty, has only spaces, is non-numeric, or is valid but no longer matches a row. A test should cover each one. For the bad ids, opening the card should fail before any query runs. For the vanished row, it should fail after the query and before edit(). A valid id should still load the record and leave it in edit mode.